Saving replaces a file and keeps the old one as a backup, but this fails outright on file systems that refuse hard links. The backup is also deleted before its replacement exists, so a save cut short can leave no backup at all. Saves should work on such file systems, and the backup should always be whole: either the previous one or the new one. The file reader and the archive code should share one descriptor-closing helper.

Today ReplaceKeepingBackup handles a regular file at the target, when the backup path differs from the target, by deleting the backup and making it a second name of the current file, probably with a hard link. It then renames the fresh file over the target. The target always holds whole content, but the backup does not: between the delete and the link there is no backup. Where create_hard_link is refused, the save stops with an error. Separately, RecordFileReader keeps its own nested Descriptor, and the zip code keeps a near-identical FileDescriptor class.

I will build the backup under a partial name beside the backup path, reusing PartialPathOf once it moves into a shared temporary-file header. I try a hard link first and fall back to a copy that is flushed to disk. Then I rename the partial over the backup, so the backup path only ever changes in one step. Two edge cases need care. A partial file left by a killed save has to be deleted first, or the link will fail. If the backup is already the target's second name, the rename is a no-op that leaves both names, so the partial must be removed however the function exits, and a scoped TemporaryFile does that. The header comment should also say that the caller must flush the fresh file beforehand. I will move FileDescriptor into its own header and give it a WriteAll, so the zip member copy loses its hand-written write loop and the reader drops Descriptor in favour of get(). Tests should pin down three things: a backup made when hard links fail, a stale partial that gets cleaned up, and a backup that already shares the target's file, leaving no partial behind.